Commands 11 (auto-create hole features), 14 (change face colour) and 15 (create face boundary features) handle host failures badly. When a host call fails part-way, the user may never see the host's own description of the error, or may see it more than once. A feature can also be left half-built: a boundary holding only some of its edges, or point-to-point features missing their hole's name. Command 15 also treats a hole's seam edge as a free boundary. Each failure should be reported exactly once, and each feature should be made whole or not at all. The busy flag and the edit block should still be cleaned up. Only the face's real rims should become features.

The face tool tests pin down how command 15 treats a through hole's wall today. They expect chains of sizes 3 and 1, described as "both circles and the seam twice", so the seam edge the wall's loop passes along twice ends up inside a feature. That is wrong. A seam that one face meets from both sides is interior to that face and bounds nothing. The wall's only free edges are its two circles, so the expectation becomes two single-edge chains. The freeform-feature case that falls back to the blind hole's wall changes the same way, from {3, 1} to {1, 1}. The command's edge counting probably checks edge use per face occurrence instead of per side, and that still needs a look where the boundary is built.

The same rule should hold across faces. A blind hole's wall and its bottom share the bottom circle, so selecting both should give the rim alone, one chain of one edge. To select the bottom I need a helper that finds the upward plane at a given height. The existing face helper only tells planes apart by z of 0 or 20, and the blind bottom sits at z 8. A small floorAt lookup that reports a failure when nothing matches fits the style of the existing helpers.

On failure, NothingMadeGivesItsMessage currently makes CreateFeaturesFromElements fail without a description and expects only "Unable to create bounding features". The user should also be told what the host said. So the test gives the failure a description and expects a second box carrying it.

One hand-picked failure per command is not enough. Which host call breaks decides which boxes appear and what is left behind. So I record a clean run of each command and turn its calls into member names with the count of earlier calls to the same member, skipping event entries. Then I rerun the command from the same starting document once per call, with that one call refused. Scripting the expected boxes per call would be brittle, because the box sequence differs from call to call. Instead a UI driver answers OK to every box and red to the colour dialog, and records every prompt. The test counts how often the failure's description appears, and it must appear exactly once. Reopening from a saved copy of the document data keeps each rerun independent. The test installs this driver before the loop and puts the fixture's own back afterwards.

Each command's check states its all-or-nothing rule. For 15, the chains are either empty or exactly {1, 1, 4}. For 11, every made feature's name starts with "Drill Hole" and there are at most four, so none lacks its hole's name. For 14, each selected face is either red (255) or uncoloured (-1), and the segment, key 2, keeps colour 3. Two exceptions apply to every call. The busy flag must be lowered unless IApplication.Busy itself is the refused call. The edit block must be closed unless IDocument.EndTransaction is the refused call, because a refused call cannot be expected to have done its job. The host must also log no error left unhandled. I also require more than ten recorded calls, so a broken recording cannot pass the sweep trivially.

Supporting pieces are small. The fixture needs a document() accessor so the command tables can select and prepare features, and the position counting needs the map header. The production code behind commands 11, 14 and 15 still needs checking against these rules: error reporting, rollback of partial features, and cleanup of the busy flag and edit block.